When the status file cannot be replaced atomically (for example, something sits where its temporary file goes), the status is overwritten in place. A reader can then catch the file empty or half-written, and a write that fails partway leaves broken text behind. Version records already avoid this by keeping their old content. The status should get the same guarantee: it is either replaced whole or keeps its old text. When room allowed it earlier, the service should still be able to publish the new status by swapping in a file prepared beforehand. Either way, one log line should say what happened.

Today `store_record` and `store_status_record` share the `replace_file_atomically` path. When that path fails, here with `EISDIR` because a directory blocks `v.info.tmp`, they behave differently. `store_record` returns false, logs one error line ending "it keeps its old content", and leaves the file as it was. `store_status_record` logs "writing it in place", overwrites the file directly and returns true. That direct overwrite is the weak spot. The rest of this test file insists that a concurrent reader never sees empty or mixed text. An in-place write breaks that, and a write cut short, for instance when the disk fills, leaves a truncated status.

My plan is to have each successful status write also leave a spare next to the file, `.v.info.spare` for `v.info`, while there is still room to create it. When a later atomic replace fails, the new text goes into the spare and the spare is renamed over the real file. The old file then takes the spare's name, so the old text becomes the new spare. A rename is all-or-nothing, so a reader sees either the old text or the new. I considered making the status behave exactly like records and simply refuse. But the status has to move forward during an update, and a spare prepared in advance keeps that possible when the temporary file cannot be made. With no spare yet, the status keeps its old text, logs the same "keeps its old content" line as records, and still returns true, as the status path does today. Records keep returning false.

Edge cases: the spare must be a hidden sibling in the same directory, so the rename stays on one filesystem. When no spare exists there must be no partial write at all. The log stays one line, at error level for the refusal, and the swap message changes to "swapped in its spare". Callers that grep for "writing it in place" probably need a look.

The test should run both store functions against the blocked temporary file and check for each: one log line, " E ", the kept-content message, the file still reading "1.0", and return values false for records and true for the status. Then it removes the block, writes "1.5" so a spare exists, and checks the spare holds "1.5". It re-blocks, writes "2.0!", and checks three things: the swap message, the file reading "2.0!", and the spare reading "1.5". That last check shows the spare is rotated, not thrown away.